Opening a volume from a path that names a FIFO with no writer makes the process hang for ever. A directory or a character device is also accepted as a host. Opening a volume host should never block. Anything that is not a regular file or a block device should be refused at once, with an error that names the offending path.

Today File::Open opens the path with plain flags, so a read-only open of a FIFO with no writer blocks inside open itself. Nothing then checks what kind of object was opened. The file is where the exception kinds are declared, in a macro list with a comment table above it. The new File::Open mode refuses a non-host by throwing, and every existing kind is either too generic or means something else: ParameterIncorrect, for example, is about malformed arguments. So I need a dedicated exception, NotFileOrBlockDevice, whose Subject is the path. I add it to the comment table and to the macro list, in alphabetical order right after NotApplicable.

The check has to happen after the open but before any wait. That means opening with O_NONBLOCK and O_NOCTTY, running fstat on the descriptor (never on the path), and closing the descriptor and throwing if the type is neither S_ISREG nor S_ISBLK. If it is, I clear O_NONBLOCK again so later reads and writes wait as usual.

A test should check that a FIFO, a directory and /dev/null each throw NotFileOrBlockDevice from File::Open and leave the descriptor at -1. It should also check that a regular file opens, reads normally and ends up without O_NONBLOCK.